The Change Password window builds its own group box and form layout and checks Save by hand: whether the signed-in account is still there, whether the old password is right, whether a new one was typed, and whether it was typed the same twice. Every other record window does this through the shared box form. The result looks and behaves a little differently from the rest. It should use the shared form for its layout and for Save's checks. The checks must keep their order and messages, with the same boxes emptied and focused, and the new password must stay compulsory.

Today the constructor builds four QLineEdit boxes itself. A local passwordBox helper sets echo mode and max length for the three password boxes. Each box gets a fixed width of 280 and a KeyFilter, and they go into a QGroupBox with a QFormLayout. save() then runs the checks inline. It calls findSignedInAccount under runGuarded and closes the window if the row is gone. It calls oldPasswordMatches and, on failure, refuseOldPassword, which shows the message, clears the box and focuses it. It colours txtNewPassword by hand with BoxForm::colourBox and shows compulsoryMessage when the new password is empty. Last, it compares new and confirm, clearing both on mismatch. All of this copies what BoxForm already offers, so this window drifts from the others.

My plan is to build a BoxForm with the "User Account Information " caption and add the four boxes through addLineBox. All four are Unbound, and txtUsername is also Locked. A small lambda sets echo mode and maxPasswordLength on each password box. Only txtNewPassword is Compulsory, and I keep the comment saying why. The layout then takes m_form->area() in place of the group box. Since the window has no panels, I call panelsOverWindow before finish so the group keeps no room for them. The bold, centred, disabled username styling stays after finish.

I move Save's checks into declareChecks and keep their order. First is the account still existing, which becomes signedInAccountStays. It returns false when the guarded read fails; that read has already told the user. It closes the window silently when the row is gone. Second is the old password, with its existing text and title, focus on txtOldPassword, and the box cleared. Then comes addCompulsoryStage for the empty new password. Last is the mismatch check, which clears both new boxes and focuses txtNewPassword. save() then only asks m_form->checksPass(BoxOperation::Save) and goes on to the write as before.

The clearing is the one thing RecordCheck cannot express today. So I add a refused callback to RecordCheck, and checksPass runs it after the message is shown and before focus moves. With that, refuseOldPassword and its declaration in the header go away. The header also gains a forward declaration of BoxForm, the m_form member, and the two new private methods. The includes for KeyFilter, Texts, QFormLayout and QGroupBox are no longer needed. The fixed width and the key filter are presumably handled by BoxForm's boxes now, but that still needs a look so the window does not change size or keys unexpectedly.

There are edge cases in the ordering. A wrong old password must be reported before an empty new password. Only the check that was reported should leave its effects: the colour on the new password box, and the emptied boxes. I rely on checksPass stopping at the first failing check, so the compulsory stage does not colour txtNewPassword when the old password check already failed. That needs confirming in BoxForm. The account check has no message, so it must stop quietly.

Tests should run Save with an empty new password in two cases. In the first, the old password is wrong: exactly one message appears with the title "Password Mismatch!", the new box is not coloured missing, the old box is emptied, the confirmation keeps "other", and focus is on txtOldPassword. In the second, the old password is right: the single message is titled "Please Fill Highlighted Textfields", the new box is coloured, both other boxes keep their text, and focus is on txtNewPassword. In both cases the stored password stays unchanged. The existing tests should still pass, including the missing account, the empty new password, and the 1024-character limit.